The fuzz harness that drives the app delegate through launch and a reboot choice, then checks each privileged command it ran, does not meet the project's conventions. It pulls names in with using-directives, wraps its helpers in an unnamed namespace that is closed before the entry point, keeps a one-use helper for the kext-path rule, and picks between rebooting now and later by treating an integer as a condition. Please bring the harness in line with those conventions so style checks stop flagging it. What it accepts, rejects and traps on must stay exactly the same.

Right now the helpers `isEntry`, `isRemovable` and `allowed` sit in an unnamed namespace inside `morvane::testing`. That namespace is closed before `LLVMFuzzerTestOneInput`, so the entry point needs `using namespace morvane` and `using namespace morvane::testing` to reach `Lines`, `ExitCalled`, `entry` and the fakes. The choice between `rebootConfirmed` and `rebootLater` depends on `size % 2` being used directly as a condition. `isRemovable` has only one caller, the `rm -rf` / `kextunload` branch of `allowed`.

I'll drop the using-directives by putting the entry point itself inside `morvane::testing`. Unqualified lookup from there finds names in both that namespace and `morvane`. Keeping `extern "C"` on the entry point gives it C linkage, so its symbol name stays what the fuzzer driver looks for even inside a namespace. Once everything shares one namespace block, an unnamed namespace would only add nesting, so I'll give the helpers internal linkage with `static` instead. The reboot choice becomes an explicit `size % 2 == 1`, which splits odd and even sizes the same way as before.

I'll fold the kext rule into `allowed`, since a separate helper for one caller adds little. The folded check has to keep every part of the old one: the path starts with '/', is longer than 5 characters, ends in ".kext" ignoring case, and contains no "/./" or "/../" piece once a trailing slash is appended. It must still be OR'd with `isEntry`. I plan to compute the path once before testing the prefix. That means `substr` can see a `run` shorter than the tool string, which would throw, so I clamp the start with `std::min(tool.size(), run.size())`. For a short run the result is unused, because the `starts_with` test fails first. Comparing `find` results against `path.npos` instead of `pieces.npos` is fine, since `npos` is the same static value for every string.

Nothing else in the file should move. A check that a few sample commands are still judged the same way would be worth having: an entry path, a relative kext, a kext with "..", a mixed-case ".KEXT" name, a run shorter than the tool prefix, and both odd and even input sizes.